The surface scan reads each track over the start and size the drive reports for it, and nothing else. When a track has a pregap the drive counts in neither that track nor the one before it, such as an image's INDEX 00 run, those sectors are never read. A damaged pregap therefore never shows up in the bad-sector list. The scan should also read such gaps between consecutive tracks of the same session and report their bad sectors like any others. The gap between sessions must still be left alone.

Right now `DiscScanner::Run` asks for each track's info, skips tracks it cannot read or whose size is zero, and picks the read mode from `TrackMode() < 4`. It then walks from the track's start to start plus size in runs of up to `kRunSectors`. When a run fails, each sector in it is retried alone, first with `ReadRun` and then with `ReadsRaw`. Only a sector that fails both goes to `hooks.badSector` with the sense data. Progress is reported as a percentage of `m_nDiscEnd`. Any LBA that falls between one track's end and the next track's start is outside every range, so it is never read.

The fix is to scan that gap as its own range before the track that follows it. I'll move the run, fallback and progress loop out into a member, `ScanRange`, so the gap and the track share it. It takes 64-bit `from` and `to`, which keeps the existing guard against a track near the top of the address space wrapping its end below its start. It returns false when a stop is requested, and `Run` maps that to `ScanOutcome::Stopped`, as the inline loop does today. `shown` is passed by reference so the progress de-duplication carries across the gap and the track. The header needs the matching private declaration.

I'll read gap sectors with `audio` set to true, which means raw reads. The gap carries no mode of its own, and a raw read works for audio and data tracks alike. I considered just stretching each track's range back to the previous end. That would read the gap in the next track's mode, which can fail on sectors that are fine when read raw. Scanning linearly from LBA 0 to `m_nDiscEnd` is also wrong: it would run into the space between sessions, which is not readable user data, and report false bad sectors.

To keep within a session, `Run` tracks `lastSession` and `lastEnd`, updating both only after a track is actually scanned. A gap is read only when the new track's `SessionNumber()` equals `lastSession` and `lastEnd < track.Start()`. Both start at zero. Session numbers probably begin at 1, so the first track never gets a gap read from LBA 0. I should confirm that against `TrackInfoFields`. Tracks that overlap or touch fail the `<` test, so nothing is read twice. A track that is skipped because its info read fails or its size is zero does not update `lastEnd`. The next gap then reaches back over it, which is what we want, since that region was not scanned. Progress stays monotonic, because the gap comes before its track and both compare `cursor` to `m_nDiscEnd`.

The track range will now come from `track.End()`. I still need to check what type it returns and that it cannot wrap before being widened to 64 bits. I'll keep the computation of `m_nDiscEnd` exactly as it is.

The test should build a disc with three tracks. Track one is at 0 with size 30. Track two is at 40 with size 10, in the same session. Track three is at 100 with size 5, in session two. A bad sector goes at 35. The scan should complete and list exactly 35. One read should be a raw read (0xBE) at 30 for 10 sectors. The last read should be the ordinary read (0x28) of the third track at 100 for 5, which proves the region between the sessions was skipped. The existing tests for run sizes and the progress sequence should keep passing unchanged.